Today a const `Value` still hands out a shared, mutable pointer to the Object or List it holds. Code with only read access can therefore change, or keep alive, data it was never meant to own. Read-only access should stay read-only. Taking shared ownership should be a deliberate step, so that accidental mutation and aliasing become compile errors.

`asObjectPtr()` and `asList()` return an owning mutable pointer whether the `Value` is const or not. `Object::obj` and `Object::list` on a const `Object` lean on that, as do `soleOwner`, the plan builder and the request helpers. I am splitting the accessors by constness. On a const `Value` they give a plain const pointer. A mutable `Value` still yields the owning mutable pointer. Where a const caller really needs to share ownership, it has to ask for that explicitly through a separate shared accessor. I prefer this to wrapping everything in `orEmpty` or copying, because copying would break the identity guarantees the manifest relies on: kept rules are meant to be the very objects of the resolved ruleset.

In these manifest tests, two expressions now mix the two forms. In `ClientKeepsOnlyWhatItsRulesReach`, `m` is probably mutable, so its rule yields an owning pointer, while `R`'s rule, probably const, yields a raw one. I compare with `.get()`. In `FilterKeys`, `o` is a mutable `Value`, so I pass `.get()` into `filterKeys`, which probably takes a raw pointer since it already accepts `nullptr`. The tests should keep pinning pointer identity of the first rule and the sorted key filtering, including the `nullptr` case.